The substitution dialog still shows its Portuguese texts hard-coded, so it stays in Portuguese when the game runs in another language. This covers the window title, the prompt, the "improvise as goalkeeper" heading, the column headers and the Fechar/Substituir button. Other screens are being made translatable, and this one should match them. The single-letter "P" and "F" column headers need to be translatable without clashing with other uses of those letters. The position letter in the header line should also match the letter the player lists show, instead of always being the first character of the Portuguese position name.

Today TelaSubstituto passes string literals straight to setWindowTitle, RotuloHtml, setHorizontalHeaderLabels and QPushButton. These are "Substituição", "Selecione o jogador para substituí-lo:", "Improvisar como goleiro:", the four headers and "Fechar"/"Substituir". None of them goes through a lookup, so a translation catalogue never gets a chance to replace them. The neighbouring screens for penalties, squad and line-up are getting the same treatment with tq, so I follow that convention here rather than inventing a different wrapper.

The HTML labels need care. The `<shad>` tags are markup, not text, so I keep them outside the translated string and concatenate around tq(...). Translators then only see the sentence, and a translation cannot break the shadow tag. "P" and "F" are too short to translate safely on their own. I pass a disambiguation context, "posição" and "força", the same contexts the line-up and squad screens use, so that one translation covers all those column headers consistently.

The header line has a subtler issue. It builds the position letter with posicao.substr(0, 1) on the string_view returned by nomeposicao. That is a byte slice, so if the position name ever becomes translated, or starts with a multi-byte UTF-8 character, it would yield a broken or wrong letter. It would also disagree with whatever letter the lists print. I use letraposicao(j.posicao) wrapped in a QChar, so the dialog shows exactly what the other lists write. I keep the existing guard that leaves the letter empty when nomeposicao returns an empty name, so an invalid position still produces an empty slot between the dashes. The invalid-player and invalid-club branches stay as they are. I add a short comment explaining why the letter comes from there.

Also needed: this file must see tq. It probably comes through one of the existing interface includes, but I should check, and if not, add the traducao header the other screens include. After the change the strings need extracting into the translation catalogue, and the new contexted entries for "P" and "F" should be checked so they aren't duplicated under an empty context.

For tests, with the default language the dialog should render identically to now: the same title, prompt, headers and button captions, and the header line should read name, letter and club as before for ordinary positions. With a stub translation loaded, every one of those texts should change while the `<shad>` wrapping is preserved. The header's position letter should equal the letter shown in the line-up list for the same player.